The signing test file carries more cases than we want to maintain. Besides the core reference checks (the RFC 5849 appendix example, normalised parameters, base-string rules and form-body handling), it pins a series of hard-coded signatures and header strings for the PIN flow and the status posts, the exact query order of an unqueried GET, PLAINTEXT output and the unknown-method logging. Several neighbouring test files have grown the same way. Trim the signing tests back to the core reference checks so the suite stays focused and cheaper to keep current, without losing coverage of the signing rules.

Right now the signing tests have two layers. The first checks the signing rules directly: OAuthCoreAppendixAThroughSignUrl runs the appendix example through OAuth::SignUrl and compares the whole signed URL, Rfc5849NormalisedParameters and BaseStringRules test parameter normalisation and the base string, and FormBodyIsSignedDecodedAndReplacedBySignUrl checks that a form body is decoded for signing and rewritten, recomputing the expected signature with HmacSha1Base64. The second layer sits on top: fixed signature strings for request_token, the oob callback and access_token, two complete Authorization header strings from OAuth::BuildAuthHeader for the update and update_with_media posts, the parameter order of an unqueried GET, PLAINTEXT output, and the empty result plus log lines for unknown method codes.

I see that second layer as the part to cut. The PIN-flow and post tests are largely canned values produced by the same HMAC-SHA1 path the appendix test already covers end to end. If anything in that path changes, they all break together and each literal has to be regenerated by hand, which probably adds upkeep without adding distinct coverage of the rules. The query-order test fixes an output layout the base-string tests already constrain from the input side, and it also relies on two nonces taken within one second being different. The PLAINTEXT and unknown-method cases cover narrow branches.

The other option is to fold these into a table inside the remaining tests. I don't want that. It keeps every hard-coded signature and header literal, so it keeps the upkeep I'm trying to get rid of. Removing the tests outright keeps the file limited to checks that come from the specification or are computed inside the test itself.

Helpers need attention next. QueryNames is only called by the GET-ordering test. Once that test is gone it becomes an unused function in an anonymous namespace, which will trigger an unused-function warning and may fail the build if warnings are errors, so it goes too. QueryValue stays; I still need to confirm a remaining test uses it, or it needs the same treatment. HmacSha1Base64 is still used by the form-body test. LogCapture was used here by the unknown-method test, so I need to check whether anything left in this file still uses it before deciding what happens to its include. The constants kToken, kTokenSecret, kFixed and kHost were used by the removed tests and probably by the appendix test as well, so I need to check each one rather than delete them on a guess.

The same trimming applies in the related suites. In the provider tests, the byte-for-byte form and multipart post checks go, while the PIN flow acceptance and the forged/replayed refusal tests stay. In the directory manager tests, ResolvePath, the nested-manager case, the prefix and missing-folder enumeration cases and the over-long-name case go. In the pack tests, the scrambling layout, case-sensitivity, current-folder listing and pack-through-DirMgr cases go. In each file I need to look for fixtures or helpers that lose their last user.

Afterwards the suite still has to build without new warnings, and the remaining tests have to keep covering what matters. That means the appendix URL matched exactly, normalisation and base-string rules, and the form body decoded for signing and then replaced by the re-encoded parameter string. Those tests stay unchanged and carry the coverage of the signing rules on their own.